When I save a channel list through Save As and type a name without an extension, the file is written without one. This happens even when I picked "Compressed channel list (*.v3q)" in the dialog. The file then has no recognizable format suffix and is awkward to find or reopen. A suffix-less name should get the extension of the format chosen in the dialog. A name I give with its own extension should stay as I typed it.

Both `save()` (when there is no path yet) and `saveAsDialog()` ask `prompts_->saveFileName` for a target. They also collect the chosen filter into `filter`, but they never use it, and the raw target goes straight to `saveAs`. A bare name like "mylist" is therefore saved as-is. I'll add a small helper in the anonymous namespace. It leaves the path untouched when it is empty or when `QFileInfo(path).suffix()` is non-empty. Otherwise it appends ".v3q" if the filter mentions v3q and ".qnf" if not, so qnf is the default, matching the "channels.qnf" suggestion. Both call sites use the helper, which keeps them consistent. I'm not relying on the native dialog to add suffixes, because it goes through the `UserPrompts` abstraction and behavior varies by platform.

Edge cases: any file name with text after its last dot already has a suffix, so "list.txt" stays as typed. A name with a dot in the middle, like "my.list", also counts as suffixed. An empty filter gets ".qnf". Tests with a fake prompt should cover a bare name with each filter, an explicit suffix kept as typed, and cancel (an empty target) not saving.